When the operator leaves the bill screen with QUIT, the bill screen should close and the utilities list should come back to the front. The main window should be active and the keyboard focus should be in the list, so they can keep working without using the mouse. Today this return is not reliable.

The new test reaches QUIT by putting the focus on Command3 of FRMBILL and pressing Tab, which is how the keyboard-driven screen treats that button. Afterwards, FRMBILL must no longer be open. The FRMUT utilities list must exist, and QApplication::activeWindow() must be the main window. The focus widget must be named "List1" and must sit inside the list. The existing test just above already checks that leaving for the utilities list reopens a closed main window and puts the frame in its mdiArea. This case is different: the main window is already open, and the list may be behind the bill screen or not open at all.

The problem is probably that the list is not raised and not given focus when the bill screen closes. I still need to check the leave path before changing it. I would rather fix the shared path that opens the utilities list than special-case FRMBILL, so every screen that leaves this way behaves the same. The test should run flushEvents() after each step, because closing and activation are deferred. It should also check that f is not null before reading its objectName.